The table of profile-reading cases in this test file has a generic name that probably clashes, or is likely to clash, with another case table (for example when test sources are built together). Give it a name that says what it holds so the file builds cleanly alongside others, with the same cases checked against both the Windows-style lookup and the platform reader.

Right now the cases are in a const ProfileCase array called kCases. FindsValuesTheWayWindowsDoes loops over it and calls fardel::FindProfileValue with section "Qor", key "Database" and a limit of 149. PlatformReaderAgrees passes the same array to ExpectThePlatformReads along with an element count computed by sizeof. A name as bare as kCases probably also names other case tables, so it can collide once sources share a translation unit, or it can just be confusing to read. I could wrap the table in an extra namespace or lean on internal linkage instead. But I still need to check whether other code relies on this name. Renaming it to say it holds profile cases is the smallest fix, and it reads better at the places that use it.

Every use has to move together. That means the range-for loop and all three spots in the ExpectThePlatformReads call, the array itself, its size and the element size. If one is missed, the build breaks or the count is wrong. The cases themselves and what each test expects stay the same. So the existing two tests are the check: both should still build and go through every entry in the table, with nothing new to pin down.